Finding a place (line and column) in a template slows badly when many places sit on one long line. Each place seems to count that line's characters again from its start, so a line with thousands of macro calls costs time that grows with the square of its length. Placing all of a template's places should cost about one pass through it. Lookups that go backward must still come out right whether lines end in LF, CR LF or a lone CR.

Today TemplateEngine keeps the template in `template_` and remembers the last place found as `placedOffset_`, `placedLine_` and `placedLineStart_`. That makes moving forward across lines cheap. But it keeps no column, so the column of each place is probably counted again through the session's `columns` from the start of its line. With 3000 `%KVL_Echo(%SUBJECT)` on one line, that is quadratic. The host text of a call of its own probably has the same problem: its argument places are probably found from scratch each time.

I will move the walking into a small reusable position finder over one text. It caches offset, line, line start and column. Going forward, it counts only the stretch since the last offset, or since the last line end it crosses. Going back on the same line, it subtracts the count of the stretch in between. Going back to an earlier line, it walks back to that line's start and takes off the line ends it passes. `columns` gets only stretches that start and end at ASCII characters, so counting stretches piece by piece gives the same total as counting the whole line. An empty `columns` means bytes.

A line ends at LF, or at a CR not followed by LF, so CR LF counts once and a CR at the very end still ends a line. Offsets past the end are clamped to the end. The engine holds one such finder for the template, reset in `expand` at the top level, and one per argument of a call of its own. While I am here, `sourceAt` should skip `whereOf` once `kMaxSources` is reached. I also want `giveFinding` to pass `report` straight to a shared bounded sink instead of swapping `warn` for a moment.

The test should wrap `columns` in a counter and check that the characters counted stay under twice the line's length. It should also look up a text mixing CR LF, lone CR and LF at shuffled offsets and check each line and column.